The frame-rate regulator has two faults. When the game loop starts late in a second of the clock, that partial first second is counted as a slow second. When vertical sync is on but the driver or screen does not hold the rate, nothing reacts. Frame-counted motion then runs too fast and a core stays busy. A short first second should not count as slow, and a sync that does not hold the rate should fall back to the frame-rate limit.

Today `image()` takes the whole second straight from the clock: floor of max(0, secondes). If the first frame arrives at 0.9, second 0 holds only a tenth of a second of frames. `fermerSecondes` then records it as a short measure, which in auto mode is one of the slow seconds that can drop the target to 30. Skipping the first closed second would also work, but it is fiddlier. I would rather remember the clock value of the first frame (`bDemarre`, `origine`) and count seconds from there. Later seconds then cover full spans of play. The header comment should say that seconds count from the first frame.

For sync, `fermerSecondes` sees every closed second's count `n`. So right there, if `bVsync` is set and `n` exceeds a new `SEUIL_SYNCHRO` of 90, I clear `bVsync` and set `bChange`. `image()` then reports the change without waiting for the `PERIODE_CONTROLE` check. The threshold of 90 leaves room above a normal 60 Hz second. The header comment on `image()` should say it also returns true when the vertical sync changes. Tests should pin down two cases. A start at 0.9 with a single slow second keeps the target at 60. A synchronised second of 400 frames turns vsync off and reports exactly one change.